The image-inspection test file gives compiler warnings: a dangling-else warning from a conditional expectation, and an unused local in the helper that counts guard references. It should build without warnings, so that builds treating warnings as errors keep working and real warnings stay visible.

There are two warnings here. In the address-layout test, an unbraced `if (edition_.extra_flags != 0)` has a single `EXPECT_GT` as its body. GoogleTest's assertion macros expand to their own if/else, so compilers report an ambiguous else there, even though the test behaves as intended. Adding braces around the body removes the ambiguity without changing what is checked. I prefer this to suppressing the warning with a pragma or flag, because it is local and clear. In `CountReferences`, the local `const std::string& bytes = image.bytes();` appears to be unused, since the loop works from `image.sections()`. Deleting it is the fix. I still need to check that nothing further down the function reads `bytes`, because if it does, the removal won't compile.

Neither edit changes what the tests assert. The high-entropy check still runs only when `extra_flags` is set, and the reference counting is untouched. No new test is needed. The useful check is a warning-clean rebuild of this file, with the existing tests still passing. I'll also scan for other bare `if` statements wrapping gtest macros in this file and fix those the same way.